When someone opens an FS2000-or-later panel that lives inside a simulator installation, the program still shows the first-use message asking for FS98's folders if none are set. Those gauges are already in the installation the panel lies in, so the prompt is pointless and confusing. Opening such a panel should find that installation and look up gauges there without asking. The settings should also stay untouched until the panel's format is known. FS98 panels keep using the settings' directories as they do now.

Right now openChosenPath calls m_window.startEmptyPanel() before it knows anything about the file. That builds the template window, and createTemplateWindow shows the first-use message whenever gaugesDir is empty. After that it writes m_app.dirs.panelDir, saves settings and sets the caption, and only then runs locatePanel. The prompt fires for every panel, including fs2k panels that could take their gauges from their own installation.

I'll reorder the function. First I work out chosenDir and locate the panel, with the same fallback when the file can't be read. If the format is Fs2k, I call findInstallation(source.panelDir, m_app.dirs.gaugesDir). Then I call startEmptyPanel with demandDirectories set to !installation.found(). An FS98 panel, or an fs2k panel outside any installation, still gets the prompt when gaugesDir is empty. I move the installation into m_app.installation only after startEmptyPanel. endPanel probably resets the app model, and that reset now clears the installation, so storing it earlier would lose it. Only after all that do I write panelDir, save settings and set the caption. The empty-path branch still starts an empty panel and returns false.

The main window, PanelCheck and PanelWindows need to read m_app.installation, and startEmptyPanel needs the new parameter. Tests should cover three cases. An fs2k panel inside an installation with an empty gaugesDir opens with no message and sets m_app.installation. An FS98 panel still prompts and leaves the installation not found. A cancelled dialog behaves as it does now.